The generic music file icon is badged "MP3", so FLAC, OGG, WAV and other audio files all look like MP3s. That misleads users about the format. The music icon should carry a neutral audio label that is true for any audio file.

The kKinds table pairs each file kind with a short badge string and a color. The "music" entry uses the badge "MP3". That badge is probably drawn on every file that falls into the music kind, whatever its real format. Some other entries name broad categories, such as "IMG" for image and "VID" for video. Only music names one codec, and that is the source of the mismatch. I'll change the badge to "AUD" so it matches the category style of its neighbors. I'll keep the color 0xffe0567a and the "music" key as they are, because other code probably looks kinds up by that key.

Another option is per-extension badges, such as FLAC or OGG. That would need new table entries and matching logic, which is more than the problem calls for. "AUD" is three characters, like "VID" and "IMG", so it should fit whatever space the renderer gives badges. That is still worth a glance. A test should confirm that the music kind's badge is "AUD" and that its color is unchanged.